Two exports that run at once into the same folders can overwrite each other's output. This happens with two users, or with the window and the headless runner, each using its own application-data folder. Both runs see that a preset name such as "007" or "red fox" is free, both write to it, and one kit silently replaces the other's. Copied or converted samples in a shared folder have the same problem. Every kit from every run must survive. When a name is taken meanwhile, the later file should go under the next free name in the same style. A sample that is already there with the same content should simply be reused.

Today processFileName picks the output name by probing with isTaken. A counted name starts at count + 1 and steps through numbers until one is free. A words-only name becomes words, then words " (2)", " (3)" and so on. That choice is only a look before writing. Copies go through copyFileReplacing, which writes a temporary file and then ::rename()s it over the destination. Converted WAVs go through moveFileTo. Both replace whatever is already there. Between the look and the rename, another process can create the same file, and the rename then destroys that file without any error. The cause is a check-then-act gap. Closing it needs a move that refuses to replace, and a way to step to the next name when it refuses.

First I want the name-stepping rule as its own function, nextFileName(name, counted), so the chosen name and any later retry follow the same shape. For a counted name, it reads the leading digits, adds one, pads to width 3 and keeps the rest ("007 red fox" becomes "008 red fox"). For a words-only name, it looks for a trailing " (N)" where N is all digits and at least 2, and increments N. Anything else gets " (2)" appended. Requiring open > 0 means a bare "(2)" becomes "(2) (2)" and is not treated as a counter. processFileName then builds its first candidate and loops on nextFileName while the name is taken. It also records genParams->outputNameCounted so the later placing step knows which rule to use. Whatever reads that field, and where it is declared, still needs a look.

The atomic move, moveAsNew, uses renameat2 with RENAME_NOREPLACE. It goes through glibc when glibc is 2.28 or newer, and through the raw syscall otherwise. I define the flag myself in case the headers lack it. EEXIST means taken. NFS and many FUSE file systems answer EINVAL or ENOSYS. On those, a hard link followed by unlinking the source gives the same no-replace guarantee, because link fails with EEXIST when the name is in use. A file system with no hard links (EPERM, ENOTSUP, ENOSYS) leaves only an exists() check followed by a plain rename. That is racy, but it is the best such a file system allows. Any other errno is a plain failure. I keep the result as three outcomes, moved, taken and failed, because callers handle "taken" differently from "failed".

putInPlaceAsNew moves a written temporary file without replacing anything. When the name is taken, it retries with nextFileName and keeps the extension. It returns the file it actually used, or an empty file when it fails or when a folder sits at the target. The loop stops after 10000 tries, so a file system that reports "taken" for every name cannot stall the run. Callers that write presets need to use the returned file instead of the one they first targeted.

For samples, I split copyFileReplacing into a private copyFile with a replacing flag and add copyFileAsNew. The error message says "another file took its name meanwhile" when the destination was taken. In SampleCopies, a failed copy whose destination now holds identical content counts as success and is not added to madeThisKit, since this kit must not delete it later. The WAV path uses moveAsNew in the same way.

The test runs the headless runner twice at once from two app-data folders. It covers both counter-only and words-only naming with all formats and copies enabled. Each run should exit with 0. Each run's "PRESETS CREATED!" count should match the files its "Exported: " lines name, and no file on disk should be lost or claimed by both runs.